The private Redis test helper always starts redis-server with a fixed set of options and can only be torn down by its destructor. Tests need to start it with extra server options, such as making it a replica, and to crash it mid-test to check how clients handle a dead server.

Today PrivateRedis forks, builds a fixed argument list (port, bind to 127.0.0.1, no save, appendonly off) and execs redis-server. The only teardown is the destructor, which sends SIGKILL and waits on pid_. A test cannot pass its own options, and it cannot simulate a crash while the object is still alive. I'll take an optional vector of extra strings in the constructor and append them after the fixed arguments. Redis lets a later option win, so callers can also override a default. Appending is simpler than a separate setter for each option. Adding a default argument and making the constructor explicit keeps existing call sites compiling.

For the crash, I'll move the destructor body into a public Kill(). Kill() must be idempotent: after killing and reaping the child it sets pid_ to -1, so the destructor's second call returns early and never signals or waits on a reaped or reused pid. A test should check that Kill() stops the port from answering, and that a later destructor run is harmless.